The command bar's menus are meant to be built only when first opened, yet no test holds them to that, or checks that each menu ends up with every entry the window gives it. Placing a command in a menu also takes a second, separate step that looks the command up by id again, which is easy to get out of step with the commands themselves. I want a command to be placed in its menu in the same step that creates it. I also want a test showing no menus exist at start, actions work before any menu is built, and each menu, once made, is complete.

Today `CommandBar` first creates each action with `addCommand(label, id)` and then, in a second pass, calls `addCommands(Menu::New, {...})` or `addCommands(Menu::View, {...})`. That second pass fetches each action again with `actions_.at(id)` and queues a filler that adds them all when the menu is built. Every id is written twice, and a mistyped or missing id only fails when `at` throws. I am giving `addCommand` an optional `Menu` argument. When it is set, `addCommand` registers a filler through `addToMenu` that adds just that action, and `addCommands` goes away. The header then needs `<optional>` and no longer needs `<initializer_list>`. Entries should keep their order, because the commands are added in the same sequence as before, though I should confirm that the fillers run in the order they are queued.

The test must pin down the lazy behaviour from outside. Right after `start()` the window has no `QMenu` children. The checkable zoom choices, found by their positive `data()`, already exist, and triggering the first one sets the board zoom to 1 before any menu is made. Calling `menu(View)` twice must return the same pointer, so the menu is not built again. The View menu must hold 7 entries, the last four being statistics, a separator, the language submenu and the zoom submenu. The zoom submenu must have three entries beyond the zoom choices, and only the zoom-1 choice must be checked. The New menu must have exactly two actions. This checks that entries added through the new path and those added by the window's own fillers both arrive, and that no entry is duplicated.

While here I am tidying the random run test. Both of its undo paths now go through one `undo()` helper that bumps `undos` and sends `command::Undo`, so the count cannot drift between the two paths. I am also replacing its comma-expression statements with plain blocks.